Today the installer does not notice that the program it is about to install is already installed. The user should be told where that copy is and be able to choose among three things: install again into the same folder, uninstall the copy, or leave it alone. Without this, people end up with duplicate copies and stale uninstall entries. The test double and the test fixture also need to support this question.

The `Prompts` interface now has a three-way question, `AskYesNoCancel`, which returns a `Choice` and takes a `preset`. The preset is the button that has the focus, and it is also the answer when the installation runs without windows. `Installation` now identifies an installed copy through `session.CatalogueFile`, and it records an install date from an injectable `today_` clock. The `FakePrompts` class in this test file implements `Prompts`, so it stops compiling until it overrides the new method. I want the fake to behave like the others: it logs "yesnocancel:" plus the text in `asked`, answers from a queue `choices`, and returns the preset once the queue is empty. That way existing tests that never queue a choice get the default behaviour, which is Yes, reinstall into the same folder, with no extra setup.

The fixture also has to set `session.CatalogueFile`. `Installation`'s constructor now calls `RefreshInstalled` with that name, and `Identity()` depends on it. Setting it to "install.xml" gives a stable identity that tests can match against registry uninstall entries. I also pin `SetToday` to "20240131" so any date that gets written is deterministic and does not come from the machine's local clock.

Tests should cover:
- each of the three answers;
- the preset fallback when the queue is empty;
- that uninstalling counts as gone only when the copy's uninstall key has disappeared.